The Modified flag and the enabled state of the Save toolbar button are meant to move together, but today every place that touches one also has to remember the other. That happens on file open and close, on Save, on Save As and on edits in the code editor. The two can drift apart, leaving the Save button enabled with nothing to save, or disabled while there are unsaved edits. Unsaved-change tracking and the Save button should always agree.

Right now SetFileOpenState, miSaveClick, miSaveAsClick and moCodeChange each assign Modified and then call ui->tbSave->setEnabled with the same value. The pairing is purely by convention, so any new path that clears or sets Modified has to repeat both statements. If it forgets, the button and the flag disagree. AskSaveChanges presumably reads Modified to decide whether to prompt, so a flag that is wrong while the button looks right, or the reverse, is confusing for the user. I want one member, SetModified(bool), declared in the header as the single place Modified changes. It sets the flag and makes tbSave follow it. The four call sites then shrink to one call each. I'm keeping Modified as a plain field rather than hiding it behind a getter. That keeps the change small, and readers of the flag stay untouched.

Behaviour should stay identical. Opening and closing a file clears the flag and disables Save. Saving and Save As both clear it. Save As still clears it after SetCurrentFile and saveToFile, even if the write fails, just as the existing comment notes that the chosen path is kept. Editing sets it and enables Save. Any other writes to Modified elsewhere in the project still need a look so they also go through SetModified. A test should check that after SetModified(true) and SetModified(false), tbSave's enabled state equals Modified. It should also check that an edit followed by a save leaves both false.